The image list tests use a constant named `kWhite` for the pixel value 0xFFFFFFFF. That value is white with full alpha, and the name hides the alpha. Next to `kClear` (all zeros, fully transparent), a reader can't tell at a glance that these pixels are opaque. Several tests depend on exactly that: solid pictures, box pictures and the shadow sprite. I want the name to say both the colour and the opacity so the tests read correctly.

The test file's anonymous namespace defines `kClear` as 0x00000000 and `kWhite` as 0xFFFFFFFF. `BoxPicture` fills a transparent canvas with `kWhite` inside a rectangle. `Solid` builds a whole picture of `kWhite`, and its comment calls it "a plain opaque picture". The shadow test builds a 20 by 40 buffer of `kWhite` for its frames. In every case the point of the value is that it is opaque, in contrast with the transparent `kClear` background. The name `kWhite` only says the colour, so the opacity, which is the property the tests rely on, stays implicit.

I'll rename the constant to `kOpaqueWhite` and update each use: the fill loop in `BoxPicture`, the vector in `Solid`, and the pixel buffer in `DrawWithShadowDrawsASquashedBlackShadowThenTheTintedSprite`. I'm not adding a separate alpha constant or splitting the value into channels. That would be more machinery than the tests need. The single 32-bit literal stays, and only its name changes.

The value doesn't change, so test behaviour should be identical and no new assertions are needed. The risk is a leftover use of the old name somewhere else in the file, which would fail to compile. I'll search the whole file for `kWhite` before finishing, because only parts of it are in front of me. The existing tests passing unchanged is the check that nothing shifted.